Today the console can talk only to a serial port on the local machine. Users want to give a socket:// or rfc2217:// URL as the port name and reach a device through a serial port server. When they do, connecting to that server must not hang a command indefinitely. It should be limited by the reply time-out the user has already set. Even with a time-out of zero, the connection must still get a fair chance to succeed rather than fail at once.

Right now `exchange_session` is built from a channel and a bare `trace` flag, and it calls `channel_.open()` with no arguments whenever the channel is not open. The channel is changing so that `open` takes a connect bound and can open either a local serial port or a socket:// / rfc2217:// URL. Without an argument, that bound falls back to the channel's two-second default, whatever time-out the user set. An exchange already has `settings.timeout`, and it should govern the connect as well. So I pass the whole `command_context` into the session and derive the bound from it there.

`deadlines_for` already clamps the time-out to between zero and a century, because a larger value would overflow the steady clock arithmetic. The connect bound needs the same upper limit, so I lift that century constant out of the function to file scope, where both can use it. The lower limit must differ. A reply deadline of zero means "do not wait". A connect bound of zero would fail before the TCP handshake could finish, and a time-out-zero command could then never reach a remote port at all. So the connect bound is clamped to at least one second. A negative time-out gets the same floor. Converting the clamped seconds to `std::chrono::milliseconds` stays in range for a century.

Other callers of `serial_channel::open`, if there are any, still need a look to see whether the two-second default suits them. Tests should pin down the clamping with a time-out of zero, a negative one, an ordinary value, and one beyond a century. They should also show that `run_exchange` opens a closed channel with the bound taken from the settings, while reply deadlines and tracing behave as before.